The two Wine tests for a COM-port run beside an emulated driver are uneven. The same-bitness test passes the raw values "1" and "2", checks only that eleven bytes reach the pseudo-terminal, and does not check the program's output. The other-bitness test uses the real values and checks everything. A regression in what the same-bitness run actually sends, or a stray message from it, would go unnoticed. Both bitness cases should be held to the same complete expectations, so the two tests cannot drift apart again.

Today the same-bitness test, AComRunBindsAndReleasesTheDriverAndCallsNothing, runs Tablica on COM5 with arguments "4", "5", "1", "2". It checks a zero exit code, that the call log reads "loaded\nreleased\n", and only that pty.ReadArrived() has size 11. Further down the file, AComRunBesideADriverOfTheOtherBitnessWorksAsUsual runs with "4.1234" and "4.2345". It checks the exit code with run.err attached, that run.out plus run.err is empty, and the exact bytes 4, 20, 1, 2, 3, 4, 20, 2, 3, 4, 5. It also checks that no log file exists. The second test is the stricter one. The first only counts bytes and would accept a wrong frame or any chatter on stdout or stderr.

I'll fold both into one test that loops over a small table of cases. Each case pairs a Bitness with the expected log text: Same expects "loaded\nreleased\n", and Other expects an empty string, meaning no log at all. I could instead tighten the first test and leave the second alone. But that would keep two copies of the same setup, and they would be free to drift apart again. A loop keeps one body and makes the only real difference, the log contents, explicit in data. A comment says why: a driver of the build's own bitness gets bound and released, one of the other bitness is refused by the loader, and the run carries on normally. I'll rename the test to say that the frame is sent and nothing of the driver is called.

There are edge cases in the loop. The log path is the same across iterations, so I have to call fs::remove(log) before each run. Otherwise the Same case's log would still be there when the Other case asserts that the file doesn't exist. The order of the cases also matters less once that remove is in place. The empty-string case has to mean "file absent", not "file present but empty", so I'll branch on calls.empty(). In that branch I'll use EXPECT_FALSE(fs::exists(log)) with ReadFile(log) streamed out, so a failure shows what got written. I'll create a fresh PseudoTerminal and MapCom5 inside each iteration so the bytes from one run don't leak into the next.

The merged test should pin down the following for both bitnesses: exit code 0, no output on either stream, the exact eleven-byte frame on the pty, and the exact log contents or its absence. With that, the old other-bitness test is fully covered and can go away. The other UnderWine tests stay as they are.